Text that comes from a client, such as request paths, job names, user names and other attribute values, can end up in the service log with its carriage returns and line feeds intact. A client can then make one request show up as several log lines, including lines that look exactly like entries the service wrote itself, with a severity tag and a timestamp. I want every line in the log to be an entry the service actually wrote. Control characters from clients should appear in an escaped, readable form, so that anyone reading the log can trust its structure.

Today the log writer probably copies client-supplied strings into entries as they are. A Print-Job whose requesting-user-name or job-name contains "\r\n" followed by something shaped like "[M_ERROR] [timestamp]:" would then produce a second line that can't be told apart from a real entry. The same applies to request paths: a percent-encoded %0D%0A that is decoded before logging, or a raw CR that the HTTP parser accepts in the request line. Each of these call sites still needs checking, but the common factor is the log output, not any single handler.

I'd rather escape in one place, where the log formats an entry, than sanitize at every call site that logs client text. There are many such sites: operation handlers, job naming and request-line logging. Missing one is easy, and any new site would need the same care. Escaping control bytes as \xHH (so CR LF becomes \x0D\x0A) keeps what the client sent visible and unambiguous, which stripping would not do. The separators the logger adds itself must stay real newlines, and normal UTF-8 text should pass through unchanged, because the log file starts with a UTF-8 BOM.

Some edge cases need care. A lone CR is as much of a problem as CRLF, because some viewers treat it as a line break, so the job name I use is "job\r" followed by the forged text. The raw-CR request path "GET /a\rb" may get an HTTP error rather than a normal response, but whatever gets logged about it must still be escaped. Percent-encoded breaks only matter after decoding, so the escaping has to apply to the decoded path that is actually written.

The test goes into the IppOperations fixture. It closes the current log and starts a fresh one beside the spool directory. It sends a Print-Job with the poisoned user and job names, then sends two hand-built HTTP requests over a loopback socket and drains each response. After closing the log, it reads the file back as binary and restores logging to /dev/null before deleting the file, so later tests aren't affected. This needs sstream for splitting lines and the log header for log_start and log_close.

The assertions pin down several things. The file begins with the BOM. The escaped sequence "\x0D\x0A[M_ERROR] [2026-01-01 00:00:00]:forged" appears literally. No raw '\r' remains anywhere. Every line after the BOM starts with "[M_", and no line starts with the forged "[M_ERROR] [2026-01-01" prefix. Finally, there are more than 10 lines in total, which shows the requests really were logged and the checks were not run against an almost empty file.